Saving a catalogue into the compressed archive is slow for large files. Each file is compressed on a single processor core while the others sit idle, so users with big attachments wait on a progress bar far longer than their machine needs. Compression of a single file should use every available core. The archive must stay exactly as readable as before: one ordinary zlib stream per file, correct checksums, and the same behaviour when compression would not shrink a file (it is stored instead), when a read fails, or when a file exceeds the size limit.

Today `writeFileData` compresses with one `z_stream` in a plain loop. It reads `inBuf`-sized pieces from `src`, feeds them to `deflate` with `Z_NO_FLUSH` (and `Z_FINISH` on the zero-length read), and writes each `kChunk` of output through `writeAll`, which also advances the running archive CRC. Along the way it keeps the source CRC in `fileCrc`, checks the total read against `kMaxOffset`, and reports progress. It gives up as soon as the compressed output reaches `max(srcSize, total)`. A negative read rewinds and returns `std::nullopt`. Success requires a clean `Z_STREAM_END` and output smaller than the input. Every `deflate` call runs on the calling thread, so one file never uses more than one core.

I can't split a file into separate zlib streams, because readers of the archive expect one stream per entry. Compressing several files at once doesn't fit either, because the writer emits entries in order into one `QFileDevice` with a single running CRC, and that would mean buffering whole files. The approach that keeps the format is the one pigz uses: cut the input into blocks, deflate each block on a worker, join them with sync-flush boundaries, and prime each block's dictionary from the tail of the previous one. The result is still a single stream with one header and trailer, and any inflate can read it. I'll put this in a separate `ParallelDeflate` unit as `deflateInBlocks`. It takes a read callback, a write callback that returns whether to go on, a progress callback, and a `DeflateTotals` filled with the input byte count and the CRC-32 of the input. The caller then no longer keeps its own `fileCrc` or `total`.

The call site keeps its existing rules inside the callbacks. The reader counts `taken`, ignoring negative results, and calls `fail` with `kTooLarge` past `kMaxOffset`. The writer goes through `writeAll` and returns `compressed < srcSize`, so the helper stops once compressing no longer pays. That stop condition is now against `srcSize` alone rather than `max(srcSize, total)`, so a file that grows while being read may fall back to storing earlier than before. The final `compressed < totals.in` check still decides. A `DeflateEnd` result tells the cases apart. `Failed` maps to `kUnableToWrite`. `ReadFailed` rewinds and returns `std::nullopt` as before. Only `Finished` with a smaller output commits `runningCrc`. Every other outcome falls through to the existing rewind, `src.seek(0)` and store path.

There are edge cases to handle. The helper must call the write callback from the calling thread and in order, because `writeAll` and `fail` throw and the CRC depends on byte order. Exceptions thrown from inside the callbacks must not leave worker threads running. An empty file never reaches this path, since it requires `srcSize > 0`. `zlevel` has to be honoured for each block.

Tests should decompress the output with a stock inflate and compare it with the source, rather than compare compressed bytes, since block boundaries change the encoding. They should check that the stored CRC equals a CRC computed over the source. The cases to cover are inputs smaller than one block, exactly one block, and many blocks. Incompressible data must come out stored. A failing read must yield no entry and leave the output rewound. Progress values should rise and end at the file size.